When a method reached through the dispatch interface succeeds but leaves an error object, reading any property through Invoke afterwards wipes that error object. Callers are told to read the error first. Callers should be able to read properties and still retrieve the earlier method's error.

Today InvokeVtable calls SetErrorInfo(0, nullptr) before every member call, so that a stale error object is never reported as this call's. The side effect is that a plain property read, such as PageNo after a start that returned ErrorReturnState 0, destroys the error object the start left behind. The test works around this with a comment saying the error has to be read first. I still want a failing call to report only what its member published. So rather than stop clearing, I take the earlier object with GetErrorInfo before the call. On failure I release it and let FillException work on the fresh state. On success I put it back, unless the member published its own, in which case I keep the member's own object.

GetErrorInfo clears the slot, so the call still starts clean. Reference counts need care: earlier and own each get exactly one Release. The test should read PageNo between the start and GetErrorInfo, check that PageNo equals 1 and that the error text is still there, and its comment should change to match.